The doublet determining table keeps its own private copies of the rules that decide which rows it offers for a relation letter, both while a doublet is edited and while one is added. It also keeps its own copies of the letter helpers, the free-parameter test and a first-parameter lookup. The singlet dialog and the doublet add path carry duplicates of the same logic. A sextet table needs exactly these rules for its own kind. I want a single shared, kind-aware version of this logic that the doublet table uses. The doublet table's behaviour must not change.

Right now the doublet table file defines several things in an anonymous namespace. The first group is the predicates `is_free`, `intensity_letter`, `ratio_letter` and `width_letter`. Next is `first_parameter`, which scans the component slot range for a quantity code and, optionally, a mode letter. Then comes `run_length`, which counts the tied rows that follow a determining row up to g. Last are `editing_rule` and `adding_rule`. The two rules read relations through the local `in`, `ra` and `wr` helpers, and those are fixed to `kDoublet`. `offered` calls the two rules, and `build_row` and `doublet_table` call `first_parameter`. Because the kind is hard-wired, a sextet table could only get these rules by copying them again. The singlet dialog already keeps its own `is_free`, so copying is already happening.

I will move the rules into the shared determining-table module and give them a kind argument: `editing_rule(int kind, char l, int r, int g)` and `adding_rule(int kind, char l, int p)`. `run_length` is a template that only `editing_rule` uses, so it goes with it into that file's anonymous namespace. Inside `editing_rule`, small lambdas capture the kind, so the switch body stays letter for letter the same as today. `adding_rule` reads the three refs once through `component_relations` and applies the same comparisons: below 1 means not tied. `offered` then passes `kDoublet`.

The letter predicates and `is_free` become inline functions in the shared header, and the singlet dialog drops its copy. I have to check the local `in`, `ra` and `wr` in the doublet file. They probably still serve `build_row` or other code, so I keep them. If the compiler reports one of them as unused, I remove it.

For the first-parameter lookup, the component lookup already has `find_component_parameter(code, number, modes)`. It differs only in requiring a name number. I would rather not add a second loop, so I let a negative number mean any number and add `first_component_parameter(code, modes)` as a thin wrapper around it. The old mode argument took one char, with ' ' meaning any. The new one takes a string of modes, empty meaning any, so ("S02D", 'S') becomes ("S02D", "S") and ("HP2D", ' ') becomes ("HP2D"). The semantics hold: the old code returned the first slot in range whose code matched and whose mode matched, and so does the new one. Existing callers of `find_component_parameter` pass real numbers of 0 or more, which I should confirm, so they are unaffected by the negative-number case.

The doublet add path separately derives which relations a letter ties, and it moves to a shared tie module. That is parallel cleanup. It only matters here in that the H/W/X/Y/Z/R/S mapping must stay consistent with `adding_rule`.

One edge case is the mode flags. In `editing_rule`, `ratio_link_mode` and `width_link_mode` still bypass the ratio and width checks for H, W, Z, R and S, exactly as before. Another is the default case: an unknown letter still returns false in both rules. A third is g: the caller still computes it as `x.nd` when there is no distribution boundary, and otherwise q - ns - 1.

Tests should pin the doublet table's offered rows for each letter, in both edit and add mode, with runs of tied doublets of varying lengths and with the link modes on and off. The results should match what the table offers today. A test for `first_component_parameter` should show that it finds a parameter whatever its number and honours the mode filter. Another should check that `find_component_parameter` with a specific number still rejects other numbers.